The backplot window's control buttons don't look the way the code's own comment describes. It says there are two rows, but all four buttons (next move, next operation, automatic, stop) sit on one line, hugging the left with empty space to their right. The analysis text box also takes whatever height is left over, so it grows and shrinks with the window instead of matching its content. I want the buttons in two rows, stepping controls first and run/stop second, each filling the window width. The analysis box should be tall enough for its six lines plus a little margin, at any analysis font size.

Right now the constructor builds a single QHBoxLayout and puts all four toolbuttons into it from one flat list. It ends the row with a stretch, so the buttons stay at their natural width on the left. The comment promises two rows, but the code builds one. Below the buttons come the two checkboxes, then the QPlainTextEdit for the analysis. That text box has a minimum size of 300 by 110 and is added with stretch factor 1, so it soaks up all the extra vertical space. Its height ends up depending on the window, not on the roughly six lines it shows.

For the buttons, I'll describe the layout as a small two-by-two table of control names: next move and next operation in the first row, automatic and stop in the second. Each row gets its own QHBoxLayout added to the main layout. Giving each button an Expanding horizontal and Fixed vertical size policy, with no trailing stretch, makes the two buttons share the row evenly. Object names, text-only style, the checkable flag (everything except stop) and the clicked connection stay exactly as they are. The old setAutoRaise(false) call goes away with the rewritten loop, which I think changes nothing since autoRaise is off by default. I'd rather keep the table than write two hand-made rows, so the per-button setup lives in one place.

For the text box, I'll compute a fixed height rather than choose a new hard-coded minimum. The analysis font can be enlarged through settings.analyseHeight, and a pixel constant would clip at larger sizes. So the height is the font's line spacing times seven, plus twice the frame width, plus a few pixels of padding. This has to run after the font is set, or the metrics come from the default font. The 110-pixel minimum height is dropped, and the minimum width goes down to 260 so the narrower two-column button layout can shrink a little. The widget is added without a stretch factor, because a fixed height makes one pointless. The window will still have spare vertical space, and someone should probably check how the dialog sizes itself now that nothing stretches.

A test should check that the four buttons keep their object names, and that the first two end up on the row above the last two. It should confirm that stop is still the only non-checkable button. It should also check that the text box height grows when analyseHeight is above 7 compared with the default font.